The thumbnail placement header mixes two jobs. Besides working out where a picture sits in its cell, it carries the pre-decode limits on a thumbnail file (file bytes, side length, pixel count) and the check that applies them. Those belong with the code that reads thumbnail files, not with a geometry helper. The grid layout and state tests also contain a thumbnail fitting test. I want the placement code to hold only placement and the grid tests to test only the grid, with the limits kept in force where files are read.

Right now the header declares kMaxThumbnailFileBytes, kMaxThumbnailSide, kMaxThumbnailPixels and IsAcceptableThumbnailSize next to the thumbnail dimensions, the placeholder colour and FitThumbnail. The source defines the check: both sides positive, each no more than kMaxThumbnailSide, and the 64-bit product no more than kMaxThumbnailPixels. Nothing in the fitting logic uses these limits. They only matter to whatever decodes a thumbnail file, so I am taking them out of this unit rather than adding more decode policy next to the geometry.

Once the declarations go, the header no longer needs <cstdint>. The source still needs 64-bit integers, probably in FitThumbnail's scaling, so I include <cstdint> there directly rather than relying on the header. Every caller of IsAcceptableThumbnailSize and the limit constants has to keep working, so the check and its limits need a new home with the thumbnail reader, with the same bounds. I still need to look at each use site and update it.

In the grid test file, the ThumbnailFit test covers both FitThumbnail and IsAcceptableThumbnailSize. It goes, along with the PixelBox PrintTo that only it used and the thumbnail_fit include and <ostream>. The grid tests then cover only GridLayout and GridState. That coverage should not be lost. The fitting cases need to live in a thumbnail test of their own: exact fit, scaling down and up, wide and tall pictures centred by whole pixels, truncation, the one-pixel minimum and zero or negative sizes. The acceptance checks belong with the reader: 8192 by 2048 accepted, and a side of 8193, 4097 squared, or a zero side refused.